The row packer only understands 16-bit samples stored high byte first. Sources that deliver 16-bit samples low byte first cannot be packed into 16-bit pages. This probably includes the scanner input now being added, which may hand over samples in the host's byte order. Such sources need to be accepted, with the same range checking and scaling to the page's maxval as high-byte-first input, so that 16-bit scans reach the page correctly.

In the constructor, the Wide method is chosen only when the source encoding is BigEndian16 and the page has 16 bits per sample. PackWide then always builds each value as source[2*i] << 8 | source[2*i+1]. For the full-range identity case (maxval_ 65535, identity_), it loops over the samples, reading the high byte first and laying each one out on the page. A low-byte-first source has no path into Wide at all. I will add a low-byte-first value to the encoding enum and treat both 16-bit encodings as wide. A lowFirst_ member records which one it is, and only the byte-order decode changes. The existing wide_ table and the value > maxval_ check that reports bad stay as they are, so scaling and rejection keep working as before.

The full-range identity loop reorders bytes into the page layout. That suggests the page probably stores 16-bit samples low byte first. If so, low-first input with maxval_ 65535 and identity needs no work beyond a memcpy of samples * 2 bytes. That copy has to be skipped when out equals source, because rows may be packed in place. I still need to confirm the page byte order before relying on that shortcut. Tests should cover four things: a low-first row at 65535 comes out unchanged, both in place and out of place; a value above a smaller maxval is reported in bad using the right byte order; scaled low-first rows map through the table; and big-endian behaviour is unchanged.